The test helper header, along with the rest of the test and kernel sources, is laid out in a way the project's formatter would not produce. Switch cases put `return` on the same line as the label, and some lambda arguments are wrapped even though they fit within the line limit. So running the formatter over the tree rewrites these files and buries real changes in churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, a formatting check can pass cleanly.

In the helper header, `kind_name` and `kind_algorithm` map each `Kind` to a name string or a `DigestAlgorithm`, one `case ...: return ...;` per line. In `kind_algorithm`, `kSha384` falls through to `kSha512` and both yield `DigestAlgorithm::kSha512`. In `digest_hex`, the SHA-256 branch and the SHA-384/512 branch each call `feed_in_pieces` with a lambda, split over two lines. The formatter's settings evidently don't allow short case labels on one line. Its column limit is wide enough that those `feed_in_pieces` calls fit on a single line, so the existing layout is not what it would emit.

I'll reformat rather than tweak the configuration to accept the current style. Other files show the same drift: the `checksum_program` switch, the size and algorithm vectors, `feed_blocks` parameter wrapping, kernel typedefs, the `MD5_STEP` macro's backslash alignment, and trailing-comment alignment in the file-digest tests. Bringing everything to the formatter's output in one pass is simpler than loosening options file by file. It also leaves one style to enforce.

The edit has to stay purely whitespace. In `kind_algorithm`, the `kSha384` label must remain empty and directly above `kSha512`. Putting a return under it, or moving it, would change which algorithm SHA-384 reports. The fallback returns after each switch ("?" and `DigestAlgorithm::kMd5`) stay where they are. The lambdas keep capturing by reference and calling `sha256_update` or `sha512_update` on the same `ctx`. The surrounding init/final calls and the `short_form` choice of digest size are untouched.

No new test is needed. The existing suites already compare `digest_hex` output against system checksum programs and known vectors across assorted sizes. They also check the CRC table, context wiping and file-digest offsets, so all of them should pass unchanged. The check that really matters is that the formatter then reports no further changes across these files.